The Qt message box implementation currently lives in the viewer's control code, under the viewer namespace. It is a general platform-level service behind the platform MessageBoxes interface, and other non-viewer code should be able to use it. Move it into the platform layer, so it no longer depends on the viewer.

Today QtMessageBoxes sits in viewer/control, inside kv4r::viewer. It derives from platform::MessageBoxes and uses only Qt and platform types: QMessageBox, MessageIcon, and the runOnApplicationThread helper. Nothing in it depends on the viewer. Its location is the problem, because platform code that wants a real GUI box would have to reach up into viewer code. I am moving the header and source under platform/qt and changing the namespace to kv4r::platform. That lets the platform:: qualifiers inside the class and the icon switch drop out. runOnApplicationThread moves with it, so it also ends up in kv4r::platform.

The callers then need updating. The entry point that picks between RecordingMessageBoxes and QtMessageBoxes for headless runs needs the new include and platform::QtMessageBoxes. CVidletCtrl, which creates its own boxes, needs the same. The test that checks show() from another thread does not wait on the window thread needs the new include and the qualified name. I should probably also grep for other uses of runOnApplicationThread under its old namespace, and update the build files for the new paths. Behaviour should not change, so the existing cross-thread test is the right check.